The unattended command-line update keeps no record of what happened. It only prints messages to the error stream, so nothing is left afterwards to say what was shown or how the run ended. Every message the console views print should also end up in a run log in the working folder.

Today ConsoleDiscoveryView::ShowMessage and ConsoleRunView::ShowInformation only write the text, converted from CP-1252, as a line on err_. Before printing, ShowInformation closes the live bar if one is shown. The unattended run is getting a run log, and messages raised inside discovery or the update run go straight through these views, so the run itself cannot see them. Rather than have the views know about the log, I'll give each constructor an optional std::function<void(const std::string&)> callback. It defaults to empty so existing callers keep working. Each method calls it with the original CP-1252 text after printing, and only if it is set.

The unattended run will pass a lambda that records the message. The header needs <functional> and <utility>. Tests should check that the log gets a " mensagem " record for a shown message, and that a stored password never appears in it.